The batch tool test that runs a subtitles-only source through every format pulls the format codes out of the `--list-formats` output with a hand-written parse. That parse only accepts a code starting exactly at the third column. It also demands more than 50 codes. When the listing's indentation or its number of entries differs, the test fails for reasons that have nothing to do with the behaviour it checks. It should pick up every listed code however it is padded.

Today the loop keeps a line only if it is longer than 7 characters, begins with exactly two spaces and has a digit at index 2. It then takes everything up to the next space as the code, though only its first character was checked with `std::isdigit`. A code indented by one space, or by three or more to right-align it, is silently skipped. A line with two spaces and a digit that is not really a format entry would be taken. The `codes.size() > 50` guard then fails even though the list is fine.

I would rather describe the line shape directly with `std::regex` "^ +([0-9]+)  ". That means any run of leading spaces, the numeric code, then two spaces before the description. Capture group 1 is the code. This drops the `<cctype>` include and the off-by-index substring arithmetic. The two-space separator is stricter than before, so I lower the floor to 40. That still proves the listing is substantially there without pinning the exact count, which probably moves as formats come and go.

The test's intent stays the same: every collected code must give exit status 1 for the subtitles-only input and leave no output file.